Saving a replay gives up as soon as anything sits at its one temporary name, such as a leftover file or a planted link. The link is neither followed nor replaced, which is right, but the save then fails and nothing is written. The save should still succeed under another temporary name. Separately, when the path to save to is a FIFO or a device rather than a file, the save should refuse with a clear error and leave the path as it is. These cases should have tests.

Today the writer stages the replay in a temporary file named after the target plus ".tmp" and the process id. The temporary is opened so that an existing entry is never reused, so a symlink planted there is left alone. The existing test pins down the consequence: writeReplayFile returns -1, logs an "error:" line, and x.rep never appears. Nothing important is lost, but a stray entry under a predictable name is enough to block a save.

I want the staging step to try another temporary name when the first is taken, never to open an existing entry, and to check what is at the target before replacing it. The local helpers writeAll and removeQuietly duplicate what the file-replacing code elsewhere in the project probably already does. The replaceFile tests expect the wording "Not a regular file (a FIFO)", so sharing one staging path keeps the reason text the same in both places. The replay log line then reads "error:リプレイを書き込めません(Not a regular file (a FIFO)):fifo.rep". How a device at the path is handled still needs a look in that shared code.

In the symlink test, the write should now return 0. other.rep must still read "kept", the link must still point to other.rep, and readReplayFile must return the sample replay from x.rep. A new FIFO test needs sys/stat.h for mkfifo. It checks for -1, the exact log line, that fifo.rep is still a FIFO, and that the folder lists only that entry, so no temporary is left behind.